Several GUI test files each hand-roll the same way of capturing shown messages. Each sets `SetMessageInterceptor` itself and clears it itself, and a few clear it only at the end of the test body. The capture should be shared, and it should clear the interceptor reliably even when a test exits early.

Right now this file defines its own `Messages` class. Its constructor installs an interceptor that pushes into `shown`, its destructor clears it, copying is deleted, and it has a `Count(text)` helper. The console bench and the library window fixture repeat the same constructor/destructor pair. The library-load and pull-device tests set the interceptor inline and clear it only as the last statement. A failing `QCOMPARE` returns early, so in those tests the interceptor stays installed, still pointing at a destroyed local vector.

I'll move this RAII class into one shared test header and have every test use it. Here I keep the name `Messages` as an alias, so this file's uses stay as they are. That only works if the shared class keeps `Count` and a public `shown`, and I still need to confirm that. The other fixtures keep a `messages` reference bound to `captured.shown`, so their assertions don't change. A useful test would force an early failure and then check that a later message is not captured.